The UCP and CIMD2 line builders each keep their own copy of the icon numbers for header and body lines. They also each repeat the same step: header lines, then either the error line or the body. Any fix to one has to be copied into the other by hand. The two should share one definition so that text frames are decoded into lines the same way for both protocols.

Today the cimd_lines and ucp_lines files both declare, at namespace scope, a file-local constexpr list of kCaptureHeaderField, kHeaderGroup, kHeaderField, kBodyGroup and kBodyField with identical values. Both follow the same sequence. If the header peek succeeds, they add the header lines. If the parse failed, they emit an error line that runs from faultOffset to the end of the frame, placed under kHeaderField when a header was read and under kCaptureHeaderField otherwise, and return false. Otherwise they add the body and return true. I move the constants into the shared text_lines header and add a template AddFrame that takes the frame size, whether the header was read, an optional fault offset, and three callables for the header lines, the error text and the body. The callers only differ in their protocol-specific calls, so passing lambdas fits better than a virtual interface.

Each caller pulls in the constants it still uses through using-declarations. The lambdas must stay lazy. In particular, UCP's header lambda dereferences *facts and should only run when facts holds a value. Building the error text only on failure also avoids extra work. A test should check, for each protocol, that the error line falls under the capture header's group when no header was read and that its length is size minus faultOffset.